The virtual-key codes and shift-state flags (VK_ESCAPE, VK_BACK, ssShift, ssCtrl and the others) are reached through the platform layer, so screen logic and the widget tests depend on platform headers just to name a key. The key logic and its tests should use these codes without going through the platform namespace, so non-platform code stays free of that dependency. Key handling has to stay exactly as it is: the same key values, the same shift flags, and the same test expectations.

Right now the key code spells out platform::VK_ESCAPE, platform::VK_OEM_3, platform::ssCtrl and the like. That covers the key-command decision in Decide_Key, the named-key table, and the tests for edits, message boxes, menus and the key editor. The key-command source includes platform/key_codes.h only to get these names. So screen and foundation code depend on the platform directory for what are really plain numeric constants, and that coupling is the problem.

I'm moving the key codes into a foundation-level header, foundation/virtual_keys.h, in the vantorex namespace. Call sites then write VK_ESCAPE and ssShift unqualified. I prefer this to keeping the platform header and adding using-declarations everywhere, because that would leave the dependency in place and only hide it. The values must not change. The Key_Names test pins VK_F1 to 112 and VK_BACK to 8, and the offset of 1000 for a Ctrl binding depends on those raw values.

The rest is mechanical: every platform:: qualifier on these names in the tests and the sources has to go, including the switch cases in the free-camera branch, the kConsole_Key constant and the kNamed_Keys array. Any of these that I miss will fail to compile, so the build catches them. I still need to check whether the platform layer should include the new header rather than define the codes twice. No new tests are needed. The existing ones already pin down the behaviour that must stay the same: backspace deleting a character, Escape cancelling a dialog with result 3, Ctrl-bound keys firing only when Ctrl is held, and unbindable keys such as Tab, Pause, OEM_3 and NumLock giving 0.